Every loaded track holds its own copies of its album, artist and genre names, plus a separate lower-cased copy of each. Large libraries therefore store hundreds of thousands of identical strings. Tracks that share a name should share one stored copy of the name and its lower-cased search key. Loading and the art lookup must work exactly as they do now.

TTrack exposes FAlbum, FArtist, FGenre and FArtID as plain public fields, with lcArtist, lcAlbum and lcGenre as separate shadow fields. Callers assign these fields directly. The text pool in the loader hands back a pooled string and its shadow as two outputs. I'm turning the name fields into a shared name-plus-shadow pair held behind accessors and setters, so one look-up fills both and tracks share storage. Interning each string on its own would still leave the pair split and looked up twice. Once the fields become private, every direct use has to move to the accessors. This includes art ID, which is also pooled text.

In the album-art code that means ExtractAlbumArtToFolder, FindFolderArt and LookForAlbumArt. Each writes through SetArtID, and LookForAlbumArt also reads FArtID(). Clearing becomes SetArtID(QString()), and that has to keep the isEmpty() checks working so that the folder fallback still runs when extraction throws or writes nothing. The album builders, the track factory and the tests need the same rewrite. A test should confirm that the art ID survives a compilation split and stays empty when no track has art.